The test suite does not build cleanly with stricter compiler settings. The loop over unsupported request codes in the framing tests and a pointer-to-member declaration in the process helper trip the compiler. Both should compile warning-free without changing what the tests check.

In UnsupportedCodesKeepTheConnection, the range-for iterates over a bare braced list of hex literals. That list deduces as an initializer_list of int, so every element is implicitly converted from int to std::uint16_t when it is bound to code. Under conversion warnings promoted to errors, that probably fails the build, even though every value, including 0xFFFF, fits. I am spelling out the list as std::initializer_list<std::uint16_t>. That checks each constant for narrowing at compile time and leaves the iteration variable free of any conversion. I am also making code const. A plain std::array would also work, but an explicit initializer_list keeps the loop's inline shape. The header may need to include <initializer_list> directly, which I still need to check.

The same build breaks on Process::wait_for. There, the stream parameter is declared as a pointer to a member of reference type, which is not allowed. It should be const std::string Process::*, which differs from pump's std::string Process::* only by the const. The test's behaviour stays the same: each code still expects status 0x8001 and an empty payload.